Installing a package whose cabinet lists its files going round the folders (file i in folder i mod N, as packages with one component per file may do) costs far more than installing the same files listed folder by folder. Today the engine lays files only in runs of consecutive entries of one folder. A round-robin cabinet therefore lays batches of one file, each with its own folder walk and journal write. The engine should cost about the same whatever order the cabinet uses, with memory and waiting files kept bounded. Add a test and a benchmark for this order.

In installFiles, the cabinet's callback `lay` appends each decoded entry to a single `batch`. It flushes that batch whenever the next entry's parent folder differs from `batchFolder` or the batch reaches BatchSize. That works when the cabinet lists files folder by folder. If the cabinet goes round its folders, every entry changes folder, so every batch holds one file. Each layBatch call then walks a folder and writes journal lines for that one file. The cost is per file, not per folder, and the round-robin order is many times slower than the grouped one.

The fix is to stop tying a batch to consecutive entries. Decoded files already sit in the staging folder until laid, so they can wait there, grouped by destination folder, and be laid together later. I'll keep a deque of per-folder batches in the order their first entries came, plus a hash from folder to its batch for lookup. A deque keeps pointers stable on push_back and pop_front, so the hash can hold raw pointers. The key is the folder string exactly as the plan names it. A case variant of a folder then gets its own batch, which matches the existing note that a case variant only starts a batch.

Waiting has to be bounded. A batch that reaches BatchSize is laid at once, and the hash entry is dropped if it still points at that batch. The emptied batch stays in the deque until flush pops it, and layWaiting skips empty batches. A total count of waiting files is kept as well. Once it reaches MaxWaitingFiles, everything waiting is flushed. A cabinet that goes round that many folders or more degrades back to batches of one, but memory and staging stay bounded. The final flush after extraction lays what remains, in first-entry order. Another choice would be a large sort after decoding everything, but that holds every staged file at once and gives up the bound. Error handling stays as it is: a layBatch failure stops flush and returns false through `lay`.

This alone isn't enough. MsiHeldFolders::closeAllBut currently drops a folder's listing when it closes the folder, so revisiting it relists it. With round-robin order across more folders than are held open, that would relist a folder for each file, with cost growing with the folder size. The listing should be kept when the folder is closed. It stays valid because a reopened folder must be the very one walked. That assumption in reopen() still needs a look.

A test should build a round-robin package over more folders than are held open. It should check that the installed result is right and that the time grows linearly with the file count. A benchmark should compare folder-by-folder and round-robin cabinets of the same files by processor time. It also needs a peak-memory measure so the waiting bound is exercised.